The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, one-line accessors are written out over three lines in some places and squeezed onto one in others, and includes are not in a consistent order. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read than they need to be. The whole tree should be brought to one consistent formatting style, so that running the project's formatter changes nothing and future changes show only what they actually do. Program behaviour and output must not change.

In the startup file, `HasDisplay` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` across two lines, the first of them over-long. The "no display found" message passed to `std::fputs` has its first literal well past the width used elsewhere. The `setHighDpiScaleFactorRoundingPolicy` call and the `configHome` assignment are also too wide. The `app/model/` headers sit between `app/MainWindow.h` and `app/ProfileStore.h`, which is neither plain byte order nor grouped by directory. The same kind of drift runs through the other files: `MainWindow`'s constructor and `connect` calls, `SlotModel`'s one-line forwarders, a `case` label spread over three lines, and a trailing comment padded with extra spaces.

The cause is simply hand formatting with no enforced style. I'd rather run the formatter over the whole tree in one pass than fix lines as I touch them. A piecemeal approach keeps mixing layout noise into real changes, and that is exactly the problem to be solved. Under byte ordering the uppercase `ProfileStore.h`, `SingleInstance.h` and `TerminationSignals.h` sort before the lowercase `model/` subdirectory, so the two `app/model/` includes move below them.

The one place where reflowing could alter behaviour is the `fputs` message. The formatter breaks it into more adjacent string literals, splitting the first sentence after "is " and before "set).\n". Adjacent literals concatenate, so the text written to stderr has to stay byte-for-byte the same, and I will check that the space sits at the end of the first piece and is not lost. Reordering includes only works if each header is self-contained. Any header that quietly relied on an earlier include would now fail to compile, so a full build is the check for that. Everything else is whitespace and line breaks inside expressions and lambdas, with no semantic effect.

Every file in the tree has to go through the same pass, including the main window source and header, the slot model, and the skin preview tool. Otherwise the formatter still reports differences afterwards. To pin this down, the formatter run in check mode should report nothing, and the full build and existing tests should pass unchanged. A run of the program with no display variables set should print the same message as before and exit with 1.